When a large JPEG is shown in the main window's slide show, it is decoded at reduced size so that it fits the small preview box. If full screen is then started with the "調整なし" (no adjustment) size setting, the picture that is carried over is still that reduced decode. The full-screen slide therefore comes out smaller than the size the picture has in its file. It should appear at its loaded size, as it would if the slide player had decoded it for full screen. Only a picture that was actually held reduced should be affected.

PrepareSlidePicture copies Lead1 into Form4.Lead2 whenever SizeAdjustMode is 0 or 1 or OverlayMode is above 0. Lead1 was filled by LoadUpright, and LoadUpright decodes into a box from DecodeBox, so a big JPEG comes back reduced. For the main window's preview that is fine. RefitHeldPicture, however, copies Lead2 back into Lead1 and rebuilds Picture1 from it when full screen starts, so the full-screen slide gets the preview-sized bitmap. The rest of the code still expects the size recorded in LoadedPictureWidth and LoadedPictureHeight, and that size is larger.

One fix would be to skip the reduced decode whenever Lead2 might be reused. That throws away the speed gain for every preview. I prefer to fix it lazily at full-screen start. To do that I need to know which file Lead2 holds, so I keep its path in a small static next to LoadedSize and set it at the same moment Lead2 is filled. LoadUpright gets a whole flag that uses the upright size itself as the box instead of DecodeBox. The orientation handling and the transpose for sideways pictures still apply, so the rotated result stays correct. The new step, HoldPictureWhole, converts twips to pixels and returns early when no path is held or when Lead2 is already at least that large, so normal-sized pictures cost nothing.

Edge cases need care. The re-decode goes into a separate ImagingControl so that Lead1's current contents are not touched. LoadUpright overwrites LoadedSize(), so I save it first and restore it afterwards; otherwise later fits would see the wrong state. The bit depth is forced to 24 to match what PrepareSlidePicture does. If the file has gone, the load throws. The header comment states that it throws when the file can no longer be read, and the caller in RefitHeldPicture wraps the step in TryStep, so a failure leaves the reduced copy in place rather than breaking the start. I also still need to check whether the path has to be cleared anywhere else Lead2 is refilled.

The test should save a 3200×2400 JPEG and run PreparePicture with PictureSizeMode 6 and SizeAdjustMode 1. It should first assert that Lead2 is narrower than 3200, then call FullScreenStart. It should then expect Picture1 to be exactly 3200×2400 and the screen centre to show the fill colour.